On Windows, reading a tool's output through a pipe can notice the end of that output late, because polling backs off to long sleeps. Tools that exit quickly therefore appear slow. The end of output should be seen almost at once. An unused handle-conversion helper should also go.

ReadPipeWithin polls the pipe until a deadline passes. Between polls it sleeps for the current pause, clipped to the time left, and then doubles the pause up to a 50 ms cap. So once a tool has written its last bytes and closed the pipe, we can sit up to 50 ms before looking again. Across many short tool invocations, like the soak rounds that query the fake MFT tools, that idle time adds up. Lowering the cap to 10 ms bounds the lag while keeping the doubling, so the early polls stay cheap and a hung tool still only wakes us every 10 ms. I prefer this to overlapped or blocking reads, which would need restructuring around the deadline. I'll add a short comment explaining the cap.

HandleToInt has no remaining callers here; only HandleFromInt is still needed, so I'll drop it. A test should check that output followed by a quick exit is returned well before the deadline, and that a hanging writer still causes a false return at the deadline.